Source trees for the reusable engine (app base, foundation, graphics, widgets) and for the game itself (game app, resources, screens, items) sit side by side, and includes like "widgets/..." don't show which layer a header belongs to. Split them into separate framework and game trees with layer-qualified include paths, so engine code can be reused and its dependencies kept clean.

Right now MyDialogSkin.cpp includes its own header and its neighbours as "app/...", engine headers as "graphics/..." and "widgets/...", and Resources as "resources/...". Once the directories move under framework/ and game/, those bare paths stop resolving. I'll qualify each include by layer. MyDialogSkin, MyApp and MyDialogSkinInst go to game/app. Resources is game content, so it goes to game/resources. Font, Image and the widget headers (DialogButton, ListWidget, SimpleCheckbox, SimpleDialog, SimpleScrollbar, SimpleLabel) go under framework/. I'm spelling out full prefixes rather than adding both roots to the include path, because the prefix is what makes a framework file's reach into game/ stand out.

The same rename has to run through every source and test. PlixAppBase becomes framework/app. TypingCheck probably lands in game/effects. GameScreen should take a framework-level ScreenServices instead of MyApp. This file's includes just need to match the new layout. No behaviour changes, so the test is that the game, framework and test targets all build cleanly and the existing dialog and screen tests still pass.